When the program or the computer stops while a kept copy of a database is being written, the next start may call that leftover copy whole and finish it under a normal name, even if a power cut left its files at full size but without their data. A leftover that cannot be proved whole should not be passed off as a good copy, nor thrown away, since it may hold records the database lacks. Copies should also not go into a database folder whose path now leads elsewhere. The "cannot be rebuilt" message should say when another program cut the file short.

Today a kept copy is written into a hidden unfinished folder. Once both files are flushed, they are renamed to their final names, and the folder is removed. RemoveUnfinishedKeptCopies settles what an interrupted copy left. A copy whose data file is "whole", with its journal's pages replayed first when the copy stopped while laying them over, is finished under the final name. A copy with no whole data file is removed. The trouble is what "whole" can rest on after a power cut. Some file systems keep a file's size before its data, so a file can look complete and hold zeros. Finishing it under the ordinary name tells the user it is the database as the program had it, which may be false. Removing a doubtful copy is just as wrong, because it may be the only place some records survive.

So I want proof of completion written by the copy itself. After both files are written and flushed, I write a completion mark beside them, named after the data file with ".whole" added, and flush it with the folder. It gives the magic "TLMRKEPT", a count of 1 or 2 files, and for each file its name (length 1 to 255), its size and its gxFileFingerprint in two 8-byte lanes. It ends with a checksum folded from JournalChecksum over the bytes before it, seeded with their count, the same way a journal is checksummed, so I reuse that code instead of inventing another check. Every integer is little-endian. Only after the mark is on disk do the renames happen. At settle time, a copy is proved when its mark is valid and its files still hold the sizes and fingerprints it records, or when its journal replays, since the replay proves itself through the folder's descriptor.

A data file that is not proved but holds bytes is no longer finished or removed. It is renamed, with its index, to the final name with "-unproven" added, and that name goes to finished. FinishedKeptCopyText then needs a second wording that says the copy could not be proved whole, that parts may be missing or empty, and that it is only for looking for records the database lacks. Only what holds nothing of the records, meaning no data file or an empty one, is removed. A folder whose journal does not prove the files is left alone. Old-style ".<base>-<pid>.unfinished" folders have no mark, so a data file found there is kept as unproven rather than finished.

The database's own folder is reached through the descriptor its data file was opened in, gxDatabase::OpenedFolder. I write there only while that folder's path still leads to it. If the folder was renamed away, something else was put at its name, or a mount now covers it, a copy written there could not be found by name. In that case the copy moves on to the next folder. I check this through the gxFolder's StillAtPath.

Separately, KeptCopyRequest gets a cut_short flag, and a public NotRebuiltText(data_path, cut_short). This lets the "cannot be rebuilt" reason say that another program cut the file short and that the unsaved parts went with it, instead of always saying bytes were covered. The not_rebuilt documentation should point to it. Callers that build KeptCopyRequest probably need to set the flag, and I still need to check where they do.

Tests should pin these points down. A mark round-trips and is rejected on a wrong checksum, a bad count or a name length out of range. A leftover folder whose file was overwritten with zeros at the same size comes out "-unproven" and is not removed. A proved copy is finished under its plain name. An empty data file is removed. An old-style folder yields an unproven copy. A folder renamed away between open and copy sends the copy to the next folder. Both NotRebuiltText texts should be checked too.